The numeric edit control accepts "nan", "inf" and overflowing input such as "1e999" as if they were real numbers. It stores them and fires a value-changed event. Bad input is also refused without a sound. Separately, a handler that writes back the value it was just given, as the coordinate bar's clamping does, triggers the event again and re-enters itself. Non-finite input should be refused with a beep, and setting an unchanged value should report nothing.

Today Commit parses the trimmed text with strtod. It rejects only empty text, text with no digits, or text with trailing garbage. So "nan", "inf" and "1e999" (which overflows to infinity) all parse cleanly and become the value. Adding a !std::isfinite(value) check to the same rejection branch covers all three. I also want a refusal to be noticeable, so that branch calls MessageBeep(MB_ICONEXCLAMATION), which means including the window API header, before it restores the shown text. Commit also skips SetValue when the value is unchanged, but that guard lives only in Commit. A programmatic SetValue still fires kValueChanged every time. A handler that clamps by calling SetValue with the value it was just told therefore recurses.

The fix is to move the "did it change" decision into SetValue itself. SetValue still stores the value and refreshes the text, then returns before firing if nothing changed. With that, Commit can call SetValue unconditionally. NaN compares unequal to itself, so "same" also has to treat NaN-to-NaN as unchanged. Commit can no longer produce a NaN, but a caller of SetValue still could. The test should loop over "abc", "nan", "inf", "1e999" and "12.5x". Each should leave the value at 12.25 and the text at "12.250". It should then call SetValue with the current value and check that the change list still holds only the two earlier events.